Switching the search's row filter (to a directory, repository, session or host, with or without hiding failed commands) takes a pass over every row of the in-memory copy before the first keystroke can be answered. With a large history this makes a filter switch noticeably slower than a keystroke, even when the filter admits only a handful of rows. The cost of a switch should instead scale with the rows the filter actually admits. Keystroke results must not change: they must list exactly what the SQLite path lists under the same filter.

Today `prepare` asks `filter.admits` for each context, which is cheap. It then walks every row of the snapshot newest first through `for_each_row_newest`, to record each admitted text's newest row in `newest_row_` and the text order in `order_`. It counts admitted texts to pick between dense and sparse, with a dense text-count threshold of `snapshot.size() / DENSE_SHARE`, where `DENSE_SHARE` is 2. So the full row pass runs for a one-session filter and for a host filter alike. Later, `tokens` calls `for_each_admitted_row` on each matched text, and that walks the text's whole chain and skips the rows whose context is not admitted.

The fix is to decide everything in `prepare` from per-context data. For each context I compare the one field the filter names (dir, repo, session or host) and apply `hide_failed`. I add `contexts.row_count` to an admitted-row total. Dense versus sparse then depends on admitted rows rather than admitted texts, since rows can be counted without touching them. `every_row_` becomes `admitted_rows == rows_`. I raise `DENSE_SHARE` to 4, because the threshold now counts rows instead of texts. Rows with no context belong to no chain, so a filter that admits `NO_CONTEXT` always goes dense.

In the dense case I drop the eager pass. `newest_row_` is filled with an `UNKNOWN` sentinel, one below `NONE`, and `newest_admitted_row` looks a text up the first time a search meets it, then caches either the row or `NONE`. In the sparse case a new `gather` merges the chains of the admitted contexts through a priority queue keyed by row id. It pops the newest head, pushes `next_row`, and builds `order_` in first-met order. It also groups every admitted row per text, using the counting offsets `row_starts_` over `view_rows_`. With that grouping, `for_each_admitted_row` in the sparse case just reads a slice, so `for_each_admitted` now hands the visitor a slot. For dense I pass a `stop_below` bound taken from the candidate heap in `tokens`, so the chain walk stops once its rows cannot get in. `position_of_` is kept across prepares and reset after use, so it is not reallocated on every switch.

The merge only gives newest-first order if each context chain is itself ordered newest first, whether rows arrived at build time or through a catch-up. That is why `add_context` now carries an arrival order (`NewestFirst` from `build`, `OldestFirst` from `add_row`), and `RowContexts` has to honour it. I still need to check that code. A filter that admits nothing maps to the `None` case and admits no context. Rows whose `entry_of_row` is `NONE` still advance their chain but are skipped. I also take out the `bad_alloc` handling here. Where the allocation failure now goes probably needs a look at the callers. `lay_out` returns false on a layout over 32 bits instead of falling back to dense.

Outside this file, the header comment, the `visit` signature, `UNKNOWN` and the new members need updating. `admitted_texts()` goes away, so its callers need a look. `memory_bytes` must count `row_starts_`, `view_rows_` and `position_of_`. I am also moving the benchmark query cases into the shared bench header, so they can be shared across benchmarks.

Tests should compare the sparse and dense paths with the SQLite path for each field, with and without `hide_failed`. They should cover a filter that admits no-context rows, a filter that admits nothing, and a filter that admits everything. Rows added after `build` must appear in the right order in both paths. The tests also need a `tokens` query that fills the candidate cap, to confirm that `stop_below` leaves the results unchanged.